Query results printed by the shell lose information. A NULL and an empty string come out the same, both in table output and in CSV, so nobody reading the output or loading the CSV can tell them apart. A text value that holds a line break, tab or other control character is written raw into the table, which splits one row over several lines and wrecks the column alignment. CSV lines end with a bare LF, not the CR LF that RFC 4180 asks for. Tables should show NULL visibly and keep each row on one line. CSV should follow RFC 4180 and keep NULL distinct from empty text.

Right now `ResultPrinter::row` takes a `std::vector<std::string>`, and the session fills it with `rows.value(i).toString()` for every column. By the time a value reaches the printer, whether it was nil is already gone. In CSV, `CsvField` returns any text without a comma, quote, CR or LF untouched, so an empty string becomes an empty unquoted field. Each CSV line, header included, ends with `'\n'`. In table mode the cells go straight into the width calculation and `printTableRow`, so an embedded newline or tab is written as is.

The NULL problem comes from the type, so I'll fix it there. I'm adding `Cell = std::optional<std::string>` in the header, with an empty optional meaning SQL NULL, and `row` will take `std::vector<Cell>`. `ShellSession::show` then has to check `value.isNil()` and push an empty `Cell` for nil, and `value.toString()` otherwise. I could have used a sentinel string for NULL, but any sentinel could also be real data, so the optional is the honest choice.

CSV needs a convention that keeps the two cases apart while staying within RFC 4180. NULL becomes an empty unquoted field. Empty text becomes `""`, so `CsvField` must quote when the text is empty, as well as when it holds a comma, quote or line break. Every line, header included, ends with CR LF through one shared constant. CSV keeps raw values: line breaks inside quoted fields are legal there, so no escaping is applied. That is also why the constructor returns right after the CSV header. CSV never needs column widths, and its header should not be escaped.

For tables I'm writing `EscapeControls`. It turns `\n`, `\r` and `\t` into their backslash forms, and every other byte below 0x20, plus 0x7F, into `\xHH`. The C1 controls also need care, because NEL (U+0085) and its neighbours can break lines in some terminals. In UTF-8 these are the pairs C2 80 to C2 9F, and I'll write them as `\u0080` to `\u009F`, consuming both bytes. Other sequences starting with C2 must pass through unchanged, for example C2 A0, the no-break space. A lone C2 at the very end of the string must also pass through, hence the `i + 1 < size` check. In table mode, NULL is shown as `NULL`. Column names get the same escaping, since a quoted identifier could contain a newline.

The escaped form is longer than the raw text, so widths must come from the escaped strings. In the constructor I escape the names before measuring them. In `row`, I build the displayed strings first, then use them both for the sizing pass over `pending_` and for `printTableRow` once the header is out. `DisplayWidth` counts code points, and the escapes are plain ASCII, so the measurement stays correct. The buffer of up to `kSizingRows` rows works as before. The header comments need updating to describe the NULL and CSV conventions.

Tests should cover several cases. `CsvField("")` must give `""`, and text with nothing special must come back unchanged. A CSV row with a NULL between two values must give two adjacent commas, while an empty string gives `""`. The header and every row must end with `\r\n`. `EscapeControls` should be checked on `a\nb`, on `\t`, on byte 0x01 (`\x01`), on 0x7F, on C2 85 (`\u0085`), on C2 A0 and on other multibyte letters (both left alone), and on a trailing lone C2. Finally, a table test should confirm that a cell with a newline prints on one line and that the column is padded to the escaped width.